The image manager and the sound manager each carry their own copy of a case-insensitive string ordering for their map keys, and both copies call stricmp. This duplication should go away so that one shared comparator serves both managers and future ones. Ordering behavior must stay the same.

aImageManager declares a private nested NoCase struct whose operator() returns stricmp(a, b) < 0, and m_images uses it as its comparator. aSoundManager's header declares a free stringLessNoCase struct with the identical body. Both .cpp files pull in platform/crt.h only for that stricmp call. Two copies can drift apart. A stringLessNoCase living in the sound header would also force unrelated code to include the sound manager just to get a comparator. Reusing the sound header from the image manager is therefore not a good option.

I'm moving stringLessNoCase into its own util header, engine/util/a_stringlessnocase.h, with its definition alongside it. Both managers will include that header. I'm dropping NoCase and switching m_images to the shared type. Both .cpp files can then drop platform/crt.h, assuming nothing else in them uses it, which I still need to check. A test should confirm that lookups like "Foo" and "FOO" resolve to the same entry in both managers.